When the last row of a table is deleted, whether by the table itself, by an SQL statement, or by emptying the table, the next row added can receive the same row id. An old bookmark then quietly points at the new row instead of reporting that its row is gone. This must not happen for tables in existing database files made by earlier builds, either. Those files should keep working as they are, with their table layout, field types and indexes unchanged. A deleted row's id must never be handed out again.

Bookmarks carry a rowId, and the table finds a bookmarked row by reading that id back. A plain SQLite table without AUTOINCREMENT picks the next rowid from the largest one still present. So when the last row is deleted, the next insert gets the same id and the stale bookmark finds a stranger. Tables in older files were created as plain tables, with quoted names, TEXT(8) and CURRENCY column types, and a unique index named like "Client.PRIMARY.PRIMARY". They all have this problem.

One fix would be to rebuild every table with an AUTOINCREMENT key. That means rewriting user files on open, risking their indexes, and changing what DescribeTable reports. Instead I keep a per-table counter of ids already given out, next to the existing _ql_autoinc counters. DoPost asks the database for the next row id and inserts the rowid explicitly. Database::Open, when not read-only, brings those counters up to date inside a write scope. It probably seeds them from the current highest rowid, so an old file starts from what it holds. DropTable has to clear a table's counter, and Close has to forget its cached statements. GotoBookmark should fail with kDeletedAtEdit rather than a generic failure, so callers can tell a vanished row apart from other errors.

The test for old files must build the file with raw sqlite3, not through Database, so the table really looks like one from an earlier build. That is why the test needs sqlite3.h. It then opens the file, bookmarks the last row, and deletes that row with ExecSQL, bypassing the Table, which is the hardest case. It appends and posts a new row and checks three things: the new rowId is greater than the deleted one, the old bookmark is no longer valid, and DescribeTable still reports the same fields and the PRIMARY,UNIQUE index.